The differential fuzz target compares the literal engine against the fast engine over 16-bit text and against the fast byte pipeline, but it never exercises the streaming conversion. Streaming output can depend on where input is cut, through chunk boundaries and through how the caller hands over pieces, and none of that is checked today. I want the fuzzer to also vary how streaming input is fed. It should abort with the page and all results printed whenever the streaming conversions over text or bytes disagree with the literal engine, so that boundary bugs surface as reproducible crashes.

Right now the target reads an option mask and an optional failing-yield position from the fuzzer bytes. It then builds a page or takes the raw bytes and runs a comparison across the literal engine, the fast 16-bit engine, the byte pipeline and a baseline byte path. It aborts on any disagreement in text, yield count or reports. Streaming has its own failure surface: state carried across chunk boundaries and across feed calls of arbitrary sizes. The target never touches it, so a bug that only appears when a marker or reference straddles a boundary would go unnoticed.

I draw the feeding parameters from the same byte stream, right after the options and failAt and before the page is chosen. That keeps the existing draw order ahead of them, though existing corpus entries will now decode their page differently. For the chunk size, one choice picks between a small bound of 16 and a large one of 4096, and the size is one plus a draw under that bound. Small chunks force many boundaries, while large ones cover the normal path. I draw two feed sizes, one up to 64 and one up to 4096, each at least one, so the streaming side never receives an empty or zero-sized piece. Keeping the parameters in a small Feeding value makes them easy to print in the failure message. It also lets the comparison helper own the slicing logic rather than the fuzz target.

Beyond this file, a streaming comparison helper is needed that runs the literal engine and the streaming conversions over text and bytes with the given feeding and failAt. Its result should expose an agreement check covering text, yields and reports. Probably Feeding and this helper belong next to the existing comparison code, which still needs a look. The failure output should print the page, the literal text, both streaming texts, the yield counts and the report counts. Tests should pin down chunk size one, piece sizes that split a multi-byte character or a reference mid-way, and a failing yield that lands inside a later feed.